The shared media contract tests depend on backend internals that each backend has to expose just so the tests can read them: per-output counts of written, paused-dropped and busy-dropped frames, plus colour-sampling details in the frame descriptions. They also repeat the same setup across tests that could be one scenario, and they guard a delegate callback with a mutex of their own. The wanted outcome is a contract that checks only what a user of the media services can observe: the reports, the files and the pictures in them. The backend adapter should be smaller, and the tests shorter, without losing coverage.

Today the contract asks each backend for `counts(*o)`, an `OutputCounts` holding written, droppedPaused and droppedBusy. The paused test checks that exactly 30 frames were dropped while paused. The busy test works out the expected frame count as `21 - dropped` and checks that written matches the decoded count. That means every backend has to keep bookkeeping that no caller of `RecordingOutput` ever sees. I want that interface gone, with each test relying on what ends up in the movie.

The paused test loses nothing by this. It still asserts 60 shown frames after a feed in which 30 arrive while paused, and it still checks which picture each frame shows and that the last frame lasts until the stop.

The busy test needs new bounds that mean something without a count. At least two frames must survive: the ones written before the hold and the last one, which shows picture 45. The total must be under 21, so that some frames were really dropped. The "stream waited for the output" assertion and the check that each earlier frame shows picture i stay as they are.

`ShownFrame` becomes simpler. It carries the picture number rather than four quadrant colours, and `shows(n)` compares modulo the palette. The colour tolerance and quadrant-centre logic move into one helper in the shared support header, so the FFmpeg-only tests judge pictures in the same way.

The delegate that releases its own output in `onEnd` is currently wrapped in a local mutex. That lock is only there to make the later `EXPECT_FALSE(held)` race-free. If `waitForEnd` returns only after `onEnd` has run, and it is synchronised by the log's own lock, the extra mutex adds nothing. I still need to confirm that ReportLog actually orders things that way. Alongside this, the log's accessors turn into plain reads: a snapshot of the reports so far, with the thread and the error as fields. That affects every caller, including the FFmpeg tests.

Several tests are really one story, so I'll fold them together. For the audio writer, I'll do the ten appends, the disk filling and the refused append all on a separate thread. That keeps the point that appends come from a different thread than start and finish. Then on the main thread it checks the failure, marks finished, and finishes. The finish report still has to come from another thread. Its failure has to match the writer's own write failure, and the kept samples have to be back to back and end inside the failing batch. The old check that an append is refused after markAsFinished goes away with the merge. I accept that, because "refused out of turn" is still covered by the appends before writing starts and before the session.

The asset test and the export test share files, so they merge as well. The movie becomes 45 frames over 2.0 seconds, whose last frame lasts half a second, and it still gives a 2.0-second duration both as an asset and after export. The short sound is 16001 samples, used both for its duration check and as the sound cut into the export. The can't-create loop switches to a location-plus-kind pair, so that it no longer branches on the file extension. What the tests must pin down is unchanged: every writer that cannot create its file throws a "Vantor.Media" error, and the exported movie keeps one video track and gets an audio track only when there is sound.